When the app runs in German, some texts in the status window's progress line probably run past its edge and get clipped. This affects the texts for a single picture's run and for a batch ("Enhancing picture … of …"). Every German status text should fit the line at the width the design gives it. A check should also catch any future step name or translation that would overflow.

The status form TfmStatus shows its progress in pnStatus. The texts come from a few fixed strings ("Please Wait...", "Completed", "Enhancing picture %d of %d") and from the step names that uCleaningThread.cpp lists as entries of the form { "name", [] …. German translations tend to be longer than the English, and nothing currently checks that they fit the line's width. So a long step name, or a long German version of one, can overflow without anyone noticing. The fix itself probably means shortening some German translations rather than widening the window, because the line should stay as wide as the design made it. Which entries need shortening still needs a look at the string storage.

For the check, I can't hard-code the list of steps, since it would drift from the engine. Instead I read the engine source under LUMETTA_SOURCE_DIR and pull the step names out with a regex. I assert that more than 8 texts are collected, so a broken pattern can't pass by matching nothing. Each text is translated with the language set to Deutsch, and %d is replaced by "999" to cover the widest numbers. It is then measured with QFontMetrics::horizontalAdvance against pnStatus->contentsRect().width(). Any failure names the offending German text. Afterwards the language is reset to English so other tests are unaffected.